The window's search tests overlap heavily. Hand-picked cases check anagram listing, length limits, the sort-by-length choice and the repair of inconsistent length lists. The agreement test that compares the main window with lexivo-cli is now moving to random words and random searches, with limits and order checked against an independent reference. That leaves these hand-written checks repeating coverage the broader test will carry. I want the search command tests trimmed to the behaviours only they pin down, so the suite stays lean and a change in search output fails in one clear place.

SearchCommandTest currently has AnagramSearchListsAndCountsTheWords. It starts with five words, runs an anagram search for "Tea" and expects exactly ate, eat, tea. It also checks the status line "Found 3 word(s).", checks that the progress bar keeps its full value, and expects the window idle with no dialogs. LengthListsAndSortChoiceShapeTheQuery runs a letters search with chosen minimum and maximum entries and sorting on. It then sets a length list with its signals blocked and checks that a search brings the lists back into line: the minimum wins, and no limit on one side means none on either.

With the agreement test generating random words and searches and checking what both the window and the CLI list against a reference, the listed words, the length limits and the sort order get far broader coverage than these fixed cases give. Keeping both means one behaviour change has to be fixed in several places, and the small cases add little confidence. So I am dropping these two tests rather than shrinking them, and the same goes for overlapping ones in the panel and import-dialog tests.

These two tests also pin down things the reference comparison probably does not: the exact status text, the progress bar staying full after a search, the idle state with no dialogs, and the repair of lists set out of line before a click on Search. Before removing them I need to check where each of these is still asserted. SearchPanelTest keeps TheListJustChosenWinsAndNoLimitOnOneSideMeansNoneOnEither for the list rule itself, but the case of lists made inconsistent behind the panel's back, then searched, needs a look. If nothing else covers the status count or the progress bar, I should move one short assertion of each into a test that stays, not lose them silently.

The remaining tests in this file stay as they are: history ordering, palindromes leaving the focus alone, and answering a stop prompt. The fixture helpers listed(), status(), lengthList() and expectIdle() are still used by other tests, or they may become unused. I will check the build for warnings about unused helpers and remove any that are now dead.